The checker does not notice a stored money result that is off the cent, such as a value with a stray thousandth. Runs should store money rounded to the cent. The checker should report such a value as its own named fault instead of passing it or counting it as a formula mismatch.

Today ResultsFormula compares a stored money figure with its formula's evaluation through SameMoney. A value nudged by 0.001 is probably within that tolerance and passes unnoticed. Even if it were flagged, it would be called a results-formula fault, which points at the wrong cause. I want a separate results-cents check. It walks the stored figures and reported totals of every row computed from formulas, groupings included. It skips ratio rows and kinds of 6 or more, and faults a result once, at the first value where v differs from Round2(v). ResultsFormula then compares at the cent through SameCent, which rounds both sides half a cent away from zero. That way only the new check claims the off-cent value.

The test in EachPlantedFaultIsNamed plants the change on row VA of model CE for month 4 of 2026. It adds 0.001 to both Valore and Valore9, so the nudge is the same in both. The test should name results-cents with that row, model and month. It also has to confirm that the planted value does not show up as a results-formula fault as well.